When a party member's equipment goes back to an item stock that is already at its maximum count, the item silently disappears. This happens when dismissing a member and when equipping over or taking off an item. Instead, the action should be refused with the "stockover" system message, leaving the inventory and the member unchanged, so players never lose items without noticing.

Today `RemoveMemberById` calls `ReturnEquipment` on the weapon, body and accessory without asking whether those stocks have room. The equip branch of `UseItem` adds the old slot item back with `AddItem(..., 1)` and only afterwards takes the new item out. At `MaxItemCount` the returned piece is probably clamped away. The ordering also causes a loss when the same item is re-equipped at a full stock: the add clamps, then the subtract lowers the count by one. I'll add one helper that walks a list of item ids, skips empty slots (id 0 or less), and on the first full stock shows "stockover" and reports failure.

In `RemoveMemberById` I check all three slots before anything is returned, so a refusal never leaves a half-returned member. In `UseItem` I check only when the returned id differs from the one being equipped, because swapping an item for itself changes no count. I also decrement the new item before adding the old one back. Unequipping with id 0 still returns the old piece, so it gets checked too. The Pow path keeps its decrement, now inside its own branch. A test should cover the refusals and their three messages, an unchanged inventory and kept equipment, re-equipping the same item at 99, and success once room exists.